When a catalogue update has been staged and handed to the game, and the game installs it between sessions, the next session says nothing about it. The player gets no sign that the update went in. Only a failed install gets a page ("LastUpdateFailed"). At the start of the next session after a successful install, the player should see a short "CatalogueUpdated" page, shown once. It must not appear while the update is still waiting to be installed, or when the install failed.

Right now NoteUpdateStaged sets g_staged, marks the state as update-required and sets progress to 100. On the first frame of a session, BeforeMenuTick resets g_staged, g_firstAttempt and g_pageShown. It then shows "LastUpdateFailed" if asked to. All of this lives in memory, so a new session has no idea that an earlier one told the game about an update. That is why a success can't be reported. I need a marker that outlives the session. The game's registry key, from GetGameRegistryKey with the application ID, is the natural place for it. A DWORD value set to 1 the first time NoteUpdateStaged runs is enough, and guarding the write with g_staged avoids repeat writes within a session.

At the start of each session, if the marker is set, I check whether any of the staged files (Ombrisk.dll, Kelvane.dat, Channel.dat, Application.dat under "Update/") still exist. If any of them remain, the install is still pending. I leave the marker alone and say nothing. If they are all gone, I clear the marker and show "CatalogueUpdated", but not when showLastUpdateFailed is set, since that case already has its own page. I clear the marker in the failure case too. That way a later session doesn't read the missing files as a success.

A test should cover four cases. Marker set and no files left: the page shows once and the marker is cleared. Files still present: no page and the marker is kept. Failure flag set: only the failure page shows and the marker is cleared. No marker: nothing happens. I should check that RegReadDword really returns 1 on success. The call site also needs GetKelvaneState() to work this early.